Two statements in this benchmark helper run past the project's line-length limit: the per-thread loop header in processorMs and the final printf call in main. They need rewrapping so the file passes the formatter, with no change in behavior.

The range-for in processorMs builds a directory_iterator over "/proc/<pid>/task" with an error_code and walks each thread's schedstat file to sum on-CPU time. The printf at the end of main prints mapped time, painted time, processorMs(child), and the VmRSS and VmHWM status fields. Both are correct but too long, so a formatter check probably flags them. The fix is purely cosmetic: break each where clang-format would. For the loop, the break goes after the colon, and the iterator expression moves to its own line. For the printf, the break moves so that both statusField calls sit together on the continuation line.

I am not restructuring anything, for example pulling the path into a local or splitting the printf. A whitespace-only change keeps the review trivial and leaves the logic exactly as it is. Nothing else needs to change. The only thing to confirm is that the formatter passes and the output line stays byte-identical.